The position text on the chart view always shows degrees and decimal minutes, whatever display format the user has picked in settings. It also ignores the user's decimal style. Make it follow those preferences, so the view agrees with the user's chosen position format everywhere.

Right now ViewPositionText ignores the settings it is given. It builds each part with a local Part helper that truncates the absolute value to whole degrees, turns the remainder into minutes, and formats them with FormatInt, the degree sign byte and FormatFixed, all wrapped in ZeroFill. It then adds N or S for latitude and W or E for longitude, with west meaning a non-negative value, and cuts the result to 60 characters. That explains why the view never honors the user's position mode or decimal style. I would rather not add more modes here. I plan to route the call through a shared PositionReadout in geodesy that takes lat, lon, decimals, settings.PositionDisplayMode and nav.DecimalStyle, so the view formats positions the same way as the rest of the program.

The function now needs a NavState argument, so every caller of ViewPositionText, and probably its declaration in ViewText.h, has to change too. The new readout must keep the existing sign convention (non-negative longitude is W) and the zero-fill widths, and I still need to check whether it keeps the 60-character cap. A test should check that the default mode gives the same string as before for positive and negative values and at a minutes rounding edge. It should also check that switching the mode or decimal style changes the output.